The headers and sources no longer match the project's formatting rules. Trailing comments are padded to arbitrary columns, includes are out of alphabetical order, short case labels share a line with their return, and some lines run past the column limit. Every reformat run therefore produces noise that buries real edits in review. I want the affected files brought into line with the formatter's output, with whitespace and line breaks changed only. Constants, struct layouts, offsets, include sets and behaviour must stay exactly as they are, so the change reads as purely cosmetic.

In this header, the receiver-type constants (kReceiverCa through kReceiverGlonass) carry trailing comments padded one column further than the formatter would place them. The ConvertRequest fields have their offset comments pushed far right, well past the longest declaration. In HostCallbacks the comments on size, unused and messageCallback sit at one column while the comment on progressCallback sits two columns further out, so the block is not aligned at all. The formatter aligns a run of consecutive trailing comments to a single column just past the longest code in that run. Hand-edited alignment drifted away from that.

I am not going to choose column positions by hand or argue for a wider house style. I will accept what the formatter emits. In ConvertRequest that pulls every comment in to sit after outputPath's declaration. In HostCallbacks, progressCallback is the longest member, so the other three comments move out to its column instead of it moving in. The hostTail line has no comment, so it ends the run.

The content must not change. The offset notes stay the same: 0, 4, 260, 516, 520, 572, 2568 through 2584, and the 32-bit/64-bit note on progressCallback. The "must be 2672" and "must be 272" remarks, kConvertOptionsSize of 52, and the hostTail size expression stay untouched. No member is renamed or reordered, so the layout the host relies on is identical. The other files get the same treatment:
- Includes are sorted so the dataset headers fall into alphabetical place.
- Short case-return pairs are split onto separate lines.
- Over-long conditions, calls and EXPECT_EQ arguments are wrapped.
- Trailing comments are realigned.

Nothing should behave differently, so no new test is needed. The existing conversion tests, including the one comparing EpochsWritten, EphemeridesRead, StationsWritten and result against zeros, should pass unchanged. Any size or offset checks on ConvertRequest and HostCallbacks still need a look to confirm they are untouched and still hold. The main thing to verify is that running the formatter again over these files yields no further changes.